The command-execution header is moving from the protocol layer to the link layer, and a command can now fail before sending because no port is chosen. The letter-coding command must report failure for every not-sent outcome, not only a failed send.

SendLetterCoding rejects an index outside 0..kLetterCodingCount-1 with 1. Otherwise it stores the index in LinkSettings.LetterCoding and sends the escape-sequence frame through RunCommand. Today it reports failure only when the result equals kCommandNotSent. FinishCommand now purges input if asked, then calls RequireLink. With no link it returns kCommandNoLink before trying SendFrame, and the execution test now expects kCommandNoLink for a missing port. Under the equality check, that outcome would count as success. I could list both constants, but the not-sent codes are probably all negative and the other results non-negative, so r < 0 also covers any refusal added later. That sign assumption needs a check against the header.

The include also has to point at link/command_execution.h instead of protocol/. A test should show that with no port selected, SendLetterCoding returns 1 and the missing-port message appears. It should also pin that a successful send still returns 0.